The korvelc start-up test for a missing thread table builds a home that lacks far more than the thread table. A read-only database there could have other causes. The home should be complete apart from threads.dat, so the test shows that this one file alone makes the database read-only.

Today the test writes only a one-line korvel.cfg into home and then runs korvelc with --home pointing there and an exec of a comment. That home has no threads.dat, but it also has no amg.dat or any other data a start-up reads. Whatever the test then asserts about the database being read-only could be triggered by any of those gaps, not just the thread table. As start-up grows to need more files, this gets less clear. Other tests have the same problem, since each builds its minimal home by hand.

I'd rather not write korvel.cfg and amg.dat here by hand. That would copy the list of required files into one more place, and it would go stale. Instead I'll use the shared fixture helper that creates a full minimal home (korvel.cfg, threads.dat, amg.dat) and then delete threads.dat with std::remove, which needs <cstdio>. If start-up later needs another file, the helper grows and this test still removes exactly one thing. The config tests and the include test can switch to the same helper. The test should still check the read-only outcome and its messages, now with threads.dat as the only missing file.